When the cloud service drops a user from a shared project while her timer on that project is running, the timer keeps running against a project she can no longer sync. Its time silently grows, and she is never told. The timer should stop at the moment access is lost. The entry should be kept here as unsent work, and the project's sync line and the removal message should say it was stopped and when. Once access returns, the entry should go up with the kept end time.

Today AccessLost marks the project coNoAccess, calls TellRefused with the refused count and notifies the model when the rights changed. It leaves the root's active activity alone, so a running entry on this project keeps following the clock. It cannot be sent, and nothing says so. In AccessLost I stop the active activity when its Project() is this one: clear it with SetActiveActivity(nullptr), mark it modified and refused, and record StoredEndTime in a new fStoppedOnAccessLoss. I would rather do this in the model than in the sync code. AccessLost is the single point where loss of access is known, and the main form's path that removes a project (kind 3 messages) can call it first. That way the stopped entry counts as unsent, and the project is kept instead of removed.

The stopped time is runtime-only. TellRefused appends the text, and SetNoAccess(false) clears it when access comes back. That turns SetNoAccess from an inline setter into a declared one. The form capitalises the text before the "not removed" message. The test should pin the end time, the refused and to-be-sent flags, the exact line text, a stable end across later syncs, and the upload after access is re-granted.